The sound hand-over, which passes captured or played samples from the sound thread to the frame loop, lives in the live tool's own directory and namespace. It depends only on host code such as the peaks type, not on PulseAudio. It should be shared host code, so other tools can reuse it without depending on the live tool.

Today TSoundHandOver sits in tools/live under bvm::live. Its Take already returns host::TPeaks, so the class mostly talks in host terms. TFrameSchedule is in the same position and moves with it. The sound thread header stores a TSoundHandOver reference in FHandOver and takes one in its constructor, so its include has to point at tools/host/sound_hand_over.h. Those spots then name the type as host::TSoundHandOver, because the thread itself stays in bvm::live with the PulseAudio loop.

I am moving the class rather than re-exporting it through a using-declaration in live. A using-declaration would keep the old path alive and blur where the class belongs. The capture session, the capture code, and the main loop's ShowNote and schedule setup all get the same qualification, while the shared test file moves into bvm::host. TClock is reached as host::TSoundHandOver::TClock. The build rules probably need the files moved to the host target too, and that still needs a look. Behaviour does not change. The existing hand-over and schedule tests, now in bvm::host, should still pass unchanged.